The screen-frames test sets up its own tank through the testserver's message-building code, by hand. That ties the battle test to a tool's helpers and repeats setup that other battle tests probably need too. The test should get a server-created player tank through a shared battle-test helper.

Today the fixture's SetUp builds a player-tank create action with testserver::MakePlayerTankCreate, passing kind KIND_TANK | 4, name "me" and place {100, 100, 1}. It packs the action with testserver::BuildPayload and dispatches MSG_CREATE_PLAYER_TANK to gGameSession, then reads gGameSession.ownTank. That is five lines of protocol plumbing plus an include of tools/testserver/tank_lines.h, all just to get "the server gave me my tank". I will move this behind a helper in tests/battle_main, CreateServersPlayerTank(place, heading). It returns the tank, so the fixture reduces to one call with the same place and a 0.0f heading.

The kind, ids and name now live inside the helper. I need to confirm it still uses KIND_TANK | 4 and "me", or the reference pictures may drift. The ASSERT_NE on tank_ stays. The check is that the frames test still matches its references and still sees a non-null own tank.